The Overtimes window refers to its boxes by bare numbers (0 through 4), explained only by one comment on the date list. It also keeps a private string copy of every field beside the box that shows it. The window should name its boxes and read values from the form itself, so the two copies cannot drift apart.

Today each Ui::Field in frmOvertimeFile gets getter and setter lambdas over private strings: m_payroll, m_code, m_rendered, m_hours, m_dayRate and m_hourRate. The two rate fields have getters but no setter. Projected Computation always returns a fixed "0.00". Every field and every m_form.row call in setupControls passes a literal index. The only clue to what those numbers mean is a comment saying dtpFileValue 0 is the payroll date and 2 is the date rendered. So each value lives twice, in the box and in the member, and only the lambdas keep the two in step. I'll add public enums for the text boxes and the dates, the way frmServiceRecordFile is getting them. Each field gets a .column(...) name and empty accessors, so the form holds the value. Reads then go through a private lookup by column name instead of a member.

Some things need care. The date numbering skips 1, probably because txtStart carries the object name "dtpFileValue1". The code field passes its index twice. Every use of the dropped members, likely in timesEdited, project and the save path, has to move to the lookup. I also need to check that Projected still starts out as 0.00. A test should confirm that an opened line fills each box from its column and that a save, including a correction, reads those same values back.